The test, benchmark and platform sources are not formatted consistently. In several places include blocks are out of alphabetical order. Access specifiers such as `protected:` and `public:` sit flush with the class instead of at the indent the rest of the code uses. Some long statements, assertions, SCOPED_TRACE messages and comments run far past the line width used elsewhere. I want these files to match the project's formatting style so that they read uniformly and later diffs show only real changes, not layout noise. No behaviour should change.

In the line reader tests, `fault.hpp` is included before `collector.hpp`, so that include block is not in alphabetical order. The `LineReader` fixture puts `protected:` at column zero. Three lines run past the width the rest of the file keeps to: the `ASSERT_EQ` on `lines_of` in the random-bytes test, the `SCOPED_TRACE` concatenation in the skip_to test, and the single-line `for` loop that builds the 3000-section input for the short-read test. None of this is wrong, but it differs from how the other sources look.

My plan is to apply the formatter's rules rather than hand-pick fixes. The other sources have the same drift: unsorted includes, flush `public:` in the line sink header, long lambdas in the operation tables, and one-line inline functions in the bench helpers. Running one consistent style over all of them fixes everything together and keeps future runs from producing churn. The settings I am matching are alphabetical includes within each block, access specifiers indented two spaces, and a column limit of about 110. Where a loop body or an `if` body would overflow, the rules put it on its own line instead of adding braces.

The main thing to get right is that only whitespace and line breaks change, along with include order. Tokens, string literals and comment wording must stay the same. Reordering includes could in principle matter if a header depended on one included before it. Here `collector.hpp`, `fault.hpp`, `types.hpp` and `utf8.hpp` probably each include what they need, but I should build to confirm. The wrapped comment in the sink header must keep its words, so only the line break moves. The aligned initialisers in the cases table and the runs array get extra spaces, which does not affect the values.

No new test is needed. The existing suites, including the fault-injection and random-buffer tests, should pass exactly as before, and a clean build shows the include reorder is harmless. A further formatter pass on these files should report nothing left to change.